When a project is loaded and it lists a package that is installed in compiled form but has no sources, the user is asked "is installed, but not exported. Export now?". Answering Yes only shows a message saying that export is not available yet. Answering Yes should export the compiled package to sources, with the usual progress window, so the project opens with its classes.

In ProjectSession::Load, a Yes to the "installed, but not exported" question only calls context_.prompter->Information with the "not available yet" text. The class browser now has a working export path: it uses unrealpkg::ExportCompiledPackage, fed by a PackageExportServices built from the browser context's log, pump and exportProgress. So I will add a small ExportPackage(name) on the session that builds the same services from context_.browser->context(). It uses the session's own prompter. It starts the progress window and shows the package name, then calls ExportCompiledPackage with default options, not the quiet ones, because the user has asked for this one package. It finishes the window with a 250 ms linger.

I would rather borrow the browser's services than add new fields to ProjectSessionContext, since the browser already owns the progress window and the log. If the export throws std::exception, I report it through Error and carry on, so the project still opens with whatever the package has. Progress may be null, so every call on it needs a guard. The test should check two things. A No answer leaves the progress untouched and the package out of the project. A Yes answer gives the calls start, package DecoTest, finish 250, and the project's group then holds the exported .uc files.